The end-to-end driver for the psm main window can hover controls, open and close the popup menu, choose from the type list, open the info window and end the app. It has no way to reach the assembly survey window. That window ("Baugruppe prüfen") needs an active assembly in simcad, and it has to finish reading that assembly's parts before there is anything useful to look at. We want a driver command that gets there the way a user would, with Rahmen.asm active, and prints the window once the parts are read. Then the survey window can be checked end to end like the others.

Today each driver command gets the main window handle, drives it with real mouse and key input or posted messages, and waits with WaitUntil or WaitVisible. When the expected window shows up it prints the region, and when it does not it returns 2. CommandOpenMenu right-clicks the free area from FreeAreaPoint, waits up to 3000 ms for a visible menu, and then sends keys. The survey entry sits in that same popup menu, so the right-click step is one I need twice. I'll move it into a helper, RightClickFreeArea, that returns false after printing "no popup menu appeared". CommandOpenMenu then keeps its exit code 2 by checking that result, and the new command reuses the helper.

The hard part is the precondition. psm follows the document that is active in simcad, and the survey only makes sense for an assembly. A user would click into simcad's window. Sending real clicks to another process's window is fragile, so I'd rather ask simcad over COM: get the running "SimCad.Control" object and call its Activate member by name with "Rahmen.asm". ComAutomation needs an initialised apartment in the driver thread, so a DriverApartment lives for the length of that call. If the object is missing or the call fails, I report "simcad did not make Rahmen.asm active" and return 2, so the run does not go on with some other document. psm only notices the change after a while, and I have nothing to wait on for it, so a fixed 500 ms sleep has to do. If psm is slower than that the menu may not offer the entry yet, which is a weakness worth noting.

The menu path is a fixed key sequence: down, right into the submenu, up twice, then return. That depends on the current menu layout, and I should check it against the real menu before relying on it. After that I wait up to 5000 ms for a window of SurveyWindowClassName. "Parts read" needs a sign I can observe from outside. I'll use the cancel button with id SurveyCancelId: while reading is running it is enabled, and it becomes disabled when reading ends. I poll for that for up to 10000 ms. Both names come from the app's design header and need to exist there. A short 300 ms pause lets the list paint, then PrintRegion prints the window.

Edge cases: if the survey window never appears, GetDlgItem must not be called on a null handle, so the null check comes first and short-circuits. If the cancel button were already disabled at the start, the wait would pass at once. A test should pin down that open-survey ends with exit code 0 and a printed survey window holding Rahmen.asm's parts. It should also check that the code is 2 when simcad is not running. open-menu must behave as it did before. The header comment and the wmain dispatch both need the new command.